Pydantic models cannot declare a field of the scalar tarvel type. Pydantic does not know how to build a schema for it. Users want to validate and serialize these values in their models, the same way the array type is meant to support.

Today the scalar type's method table has copying and pickling support (`__deepcopy__`, `__reduce__`, `_from_state`) and then the parsing and introspection methods. Nothing there tells Pydantic how to handle the type, so schema generation fails for any model field that uses it. Pydantic finds a custom type's schema by calling a classmethod hook on the class with the source type and a handler. The fix is that hook, registered as a CLASS entry with a signature string of ($cls, source, handler). I want it to reuse the same `pydantic_core_schema` function the array type is gaining. That is better than a Python-side adapter or a registry call users must remember, and it keeps both types behaving the same.

I need to confirm this file can see `pydantic_core_schema`, probably from the ecosystem header the array file now includes. Since the method is bound as a classmethod, subclasses should probably get their own cls passed through. Pydantic should only be touched when the hook runs, so importing the extension must still work without Pydantic installed. A test should cover these points:
- A model field of this type validates a real instance.
- The field probably also accepts the text form that `parse` handles.
- Bad input is rejected.
- The value survives a JSON round trip.
- `inspect.signature` reports the documented parameters.